The list check does not see control characters in cells. A cell such as "mono.ctb" followed by a CR looks fine in the list, but the Run script drops such characters. The check also tests the raw text, so a plot style that is present can be reported as missing. The check should report every cell with control characters, showing the value the script will actually write, and should judge printers, papers and plot styles by that same value.

Today checkRows and checkPrinterAndPaper read list.cell directly for the printer, paper and plot-style columns. The script writer removes control characters before writing, so the check and the script disagree. A trailing CR makes mono.ctb fail the file-exists lookup, yet the script would open it without trouble. I will reuse withoutControlCharacters from store/plain_text.h behind a small asScripted helper, so the check strips exactly what the writer strips. Hand-rolling a second filter could drift from it. I still need to confirm that hasControlCharacters leaves tab alone, as the writer does: the script test keeps "\t1". I also scan every column of each row, not only the checked ones, because a CR in any cell changes what the CAD application receives. The reported value is the cell without the control characters.

A new ProblemKind, kControlCharacters, needs an ExtrasText entry with English and Japanese wording, plus a case in problemText. In the existing test I add a row whose column-7 style is "mono.ctb" plus a CR. It should produce exactly one kControlCharacters problem at row 8, column 7, carrying "mono.ctb". It should not produce a plot-style-missing problem, and rowsWithProblems should now include 8.